The file reader registry and the file writer registry each carry their own private copy of the same plumbing. Both resolve a module context after loading the file-service modules, read string properties from service references, turn a prototype service into a per-caller clone that the registry owns, and ask a reader or writer for its confidence level while treating an exception as unsupported. The copies can drift apart, and a fix made in one is easy to miss in the other. Both registries should share one implementation of this logic and behave exactly as they do today.

Each registry source file has an anonymous namespace with `ContextOr` and `StringProperty`. `ContextOr` calls `RuntimeModuleLoader::LoadFileServiceModules()` and falls back to `us::GetModuleContext()`. `StringProperty` returns an empty string when the property is missing or is not a string. `GetReader` and `GetWriter` fetch the service and return null if there is none. If it is not an abstract reader or writer, they hand back the service itself. Otherwise they clone it, store the `unique_ptr` in `m_Clones` keyed by the raw pointer, and return that pointer. The confidence query sits inline in a try/catch. The reader sets Unsupported in its catch, while the writer's catch is empty and keeps its Unsupported starting value, so both end up the same.

I will move these into a shared utility that both files include. The string helper becomes `ServiceStringProperty` so the name says it reads a service property. The confidence query becomes `ConfidenceOf`, and cloning becomes a templated `GetClone` that takes the concrete prototype type, the clone map and a callable. I pass a lambda that calls `Clone()` instead of letting the helper call it. `Clone` is probably accessible only to the registries, so the call has to be made from inside the registry. The `using` declarations keep the call sites short. The writer keeps its own `Distance` helper because only it ranks by class hierarchy.

The shared clone path must keep every branch. A null service gives null. A service that is not the abstract prototype type comes back uncloned and is not put in `m_Clones`. A null clone is not stored. Context resolution must still trigger module loading every time, even when a context is passed in. The reader-side `UngetReader` path depends on `m_Clones` holding clones keyed by the returned pointer, so the map type must fit the template. I still need to check that the writer's `UngetWriter` works the same way, and that both build files pick up the new header.

Tests should cover these cases. Two `GetReader` calls on the same reference return distinct clones, and releasing one leaves the other valid. A plain `IFileReader` service that is not derived from the abstract class comes back as itself. A reader or writer whose `GetConfidenceLevel` throws is treated as Unsupported and skipped. A reference missing the mime-type property does not match any mime type.